The data access holds no table cache today. It reports that it has none, and closing a statement drops nothing. It also keeps no trace of the last filter applied. Without this, a browse cannot fill a shared cache for the table, and the host's cache release has nothing to act on. We want the data access to own at most one table cache, counted by reference, and to free it when the statement that browses it closes, when the host asks for a release, and when the data access goes away. It should also hold one reference on the latest filter. The browse entry points (read, skip, save and return position) should exist on the data access, so that subclasses such as the test driver can provide them.

Today `CNADataAccess` has no table-cache state. `bHasTableCache()` is hardwired to return 0, and `ClosingStatement` is an empty body. The header comment says there is nothing to drop without a table cache. Meanwhile `CNATableCache` can already track a browse statement, and the test data access wants to build one on the first `WPF_TABLE_CACHE` browse. There is no place to hold it. So I am adding a `m_pclTableCache` pointer, and a `m_pclLatestFilter` pointer beside it, both initialised to null in the constructor.

Creation goes through a virtual `_AllocTableCache`, which makes a cache with no reference so that subclasses can supply their own. `_bCreateNewTableCache` frees any old cache, allocates a new one and takes the single owning reference by bumping `m_nRefCount`. If the allocation fails under `std::nothrow`, it sets the no-memory error on `m_pclError`, when there is one, and returns 0. Callers like `_bFetch` then bail out. I could have taken the reference inside `_AllocTableCache`. But keeping the allocator reference-free leaves overrides simple, and puts the counting in one place.

Freeing is where re-entry bites. `_FreeTableCache` first makes every statement give up its table-cache index through `_DestroyCacheIndexes`. That hook is empty here because the statements are filed with the subclass. A statement giving up its index can close, and closing calls back into `ClosingStatement`, which frees the cache again if that statement is the browse. So I hold the old pointer locally and clear the field and release only if `m_pclTableCache` still equals it afterwards. Otherwise the nested call has already done the release, and I would release twice. `ClosingStatement` only frees when `bIsStatementParse` says the closing statement is the one the cache browses. Unrelated statements closing leave the cache alone. `bFreeCache` is the host's release: it frees and returns 1.

`SetLatestFilter` keeps exactly one reference. It returns early when the filter is the same one, which avoids a release-then-addref on a filter whose last reference we hold. Otherwise it adds a reference to the new filter before releasing the old, and passing null just drops ours. The destructor releases the table cache and clears the filter before the existing record-save cleanup. The ordering comment there says saves go before anything that could still release into them, so these releases are placed ahead of it.

The browse entry points `bHLitxxx`, `bSkipRecord`, `bHSauvePosition` and `bHRetourPosition` become virtuals on the base. Here they return `_bNotBuilt` with distinct codes 20 to 23, and the test data access overrides them. The header needs forward declarations of `eNA_PARSEDIRECTION`, `eNAPOSITION`, `CNAFilter` and `CNATableCache`, and the source needs the matching includes. `bHasTableCache` now reads the pointer, and there are no-ref getters for the cache and the filter. In the test subclass, `DropStatements` should free the table cache before it releases statements. `bWrite` passes a table-cache row into `OnNotifyOperation` instead of -1.

Tests should pin down several things. A table-cache browse creates exactly one cache, and `bHasTableCache` turns true. Closing the browse statement drops the cache, while closing another statement does not. `bFreeCache` releases it and returns 1. Destroying the data access with a live cache and filter leaks nothing and double-frees nothing, and the re-entrant path through a statement's close releases once. Setting the same filter twice leaves its count unchanged, and the stub browse calls on the base report not-built.